The POP3 client's handling of malformed server output needs to be pinned down. If a server sends random bytes, with or without a leading "+OK", in reply to RETR or STAT and then closes the connection, the client must report a Pop3Error rather than crash, hang or return more text than it received. This matters because we read from servers we don't control.

The existing tests script well-formed exchanges and a few specific failures, such as STLS being offered but the handshake failing. None of them throw unstructured bytes at the reply parsers. Both the single-line status parse used by Stat() and the multi-line body read used by Retr() deal with lines split on '\n', dot-stuffing and the terminating ".", so a stream that has stray newlines, NUL bytes and high-bit bytes and then simply ends is a realistic way to reach an out-of-range access or an unbounded loop. Reading the parsers for this case is worth doing, and any fix to them probably belongs in the client source rather than here.

I want a deterministic test, so I use a small linear congruential generator over eight seeds, each producing 4000 bytes with a newline every 97 characters. Odd seeds prefix "+OK\r\n" so the body path runs when Retr() is called, and even seeds send bare junk so the status check has to reject it. Every third seed calls Stat(), and the rest call Retr(). A Pop3Error is acceptable, and the test also asserts that the retrieved text is no longer than the junk that was sent. If the process finishes with no crash and no hang, the test passes whether or not a Pop3Error was thrown.